The fuzz driver only reaches the Gerber reader, job files, swap and filter files, filter lists and registry files. None of the File > Import formats is exercised: DXF, HPGL, IPC, ESI, IGI post, GCADD, ODB++ jobs and the format guessing. Neither are the .Z decompressor, the text editor's file load, paper specs, tool table files, the error log or the settings families. Each of these readers takes files that users pick, so each should get its own named fuzz entry. Every input should also run quickly enough for fuzzing to make real progress.

Today StartProgram builds the workspace and goes back to the start folder. FreshJob clears the job and resets startup and family settings. The entry table lists only the Gerber, job file, swap, filter list and registry file runners. Nothing drives the CAD import detectors or importers, or the other small home-folder files. So I'm adding a runner per reader and a name for each in kEntries.

Speed comes first. Redrawing the window's picture after every import and every cleared job would take most of each input's time. The imports' report windows would add more. In StartProgram I'll call SetViewServices(nullptr) so the headless view takes the drawing calls, and SetImportHost(nullptr) so the windowless host keeps the report texts. Those texts must not pile up across inputs, so FreshJob resets DetachedImportHost() to a fresh TDetachedImportHost. Fully mocking each importer would be cheaper still, but it would stop exercising the real code paths, which is the point.

Imports raise modal dialogs, so AnswerImportDialogs registers OK for TDrawingUnits, TForceFormatDialog and TGerberDrillDialog. For TValorLayerDialog it clicks Step1 and then OK. RunFileImport puts the shared steps in one place: a fresh job, the dialog answers, the input written to a file, layer 0 selected, and the import run under Guarded. Each format runs its Detect function and then its CAD import. DXF and ESI also get a second fresh run that selects layer 30 and imports to the drill layer. RunDetect calls DetectFileFormat and DetectImportFormat on one file, covering every guess made when no format is picked.

ODB++ needs a directory tree, not one file. I cut the input at "\n#>\n" into at most six parts, in this order: top features, drill features, rout features, drill tools, profile, matrix. An empty profile becomes a fixed square, and an empty matrix becomes kOdbMatrix with one step and three layers. The step header is always written. A part that starts with 0x1F 0x9D is written with a ".Z" suffix so the compressed path is reached too. The job folder is removed before each input, or stale files from an earlier input would leak in. The import starts from matrix/matrix.

The smaller runners each have their own edge cases. RunLzw calls Decompress directly and deletes the output file afterwards. RunEditorFile queues a script that marks the editor unmodified and closes it, so no save prompt blocks the run. RunToolTables reads the same bytes three ways. Before the feed/speed load it sets diameters on ToolTable entries 1, 2 and 7, because that table is looked up for every tool with a size. RunErrorLog asks for entries 1, 2 and 1000000. RunSettings first parses the text into a throwaway key and stops if it is rejected. Otherwise it loads the text into the cleared store and calls every settings loader. Afterwards it clears the store and resets both settings groups so later inputs start clean.

These entries reach readers that currently load whole files. ReadDrillToolTableFile will check the file size and read only as many records as the table holds. DetectExcellon, DetectDxf, DetectEsi and DetectValorMatrix will stop at an over-long line instead of reading a line-less file to the end. Tests should pin two things. First, a sparse 2.1 GB tool file with a size that is a multiple of 21 loads its first 1,000 records; given the source bytes, entry 10's diameter is 510 and entry 11 stays empty. Second, 8 MB of text without line ends, with or without an M48 header, scores at most 0.6 in every detector, and DetectFileFormat returns fcUnrecognized for it.